Backing up the active page to its swap file happens on the UI thread. When the disk is slow, typing can stall for longer than a frame. The backup write should happen in the background so that typing stays smooth. Failures must still be reported once in the status bar.

At present backupActivePage asks SwapFileRegistry::write to put pageBytes() into the swap file. This runs on the GUI thread, so any wait on the disk freezes the editor. I plan to take the bytes on the main thread, since the editor's text has to be copied there, and hand the write to a worker through std::async. The result comes back to the main thread, which handles the status text and the swapFailureReported flag. The registry is still used from the main thread by owns, remove, takeOver, orphans and so on, while the worker calls write. So every public method of the registry needs a lock. A plain QMutex would deadlock, because write calls owns, mayWrite calls owns, and orphansOf calls orphans, each of which takes the lock again. That makes QRecursiveMutex the right choice. I'll also note the lock in the class comment.

On the PageManager side, anything that removes or takes over a swap file has to wait for the pending job first. That covers a save, a reload, recovery, writeSwapFile and the destructor. Otherwise a late write could recreate a backup that was just deleted. The result may arrive after the active page has changed, so it should find its record by file name. Tests that check the files right after a backup will need to wait for the job before reading.